The catalogue update has two sets of tests: the window tests and the window-less unit tests. Their coverage overlaps a lot. The unit test for the updater repeats what the window tests already check: it returns at once, reports on the page it started from, and treats short or stalled bodies as failures. This makes the suite slower, since it includes a deliberate timeout case and fixed waits, and each behaviour change means editing two places.

The unit tests should keep only what the window tests cannot reach:
- oversized bodies
- a file that cannot be written
- pages without a server copy
- an updater destroyed while its reply is still outstanding

The window-less test file for CCatalogueUpdater opens with ReturnsAtOnceAndReportsOnThePageItStartedFrom. That test:
- attaches QSignalSpy objects to busyChanged and finished;
- starts an update on page 5, then presses again on page 6 and checks that only one request reaches the server;
- answers with two rows and checks the completion message, the new file contents, the reload of page 5 but not page 6, the busy transitions, and the finished arguments;
- checks that a later press sends a fresh request.

The next test loops over four bad responses. Two are over the limit, one cut short, and one silent with a 200 ms timeout. For each it checks that the old file and the old row survive.

Short and stalled bodies belong to the window tests in tests/component/remote_update_test.cpp, and the first test's story is what a window test naturally drives. The cost here is duplication. There is a 50 ms spin, a forced timeout, and a trailing server.answer(QByteArray()) that only exists to release a request the updater gave up on. Before deleting the first test, I want to confirm that the window tests really assert the single request on a second press and the reload of the originating page rather than the current one. Those two are the subtle parts. Losing them silently would be worse than keeping the overlap.

I could keep the Case table and just drop two entries. But once only the oversized bodies remain, neither the timeout field nor the release call has a purpose. A plain loop over the two responses reads better: the unannounced HTTP/1.0 body built from huge, and ok(huge). Both are kMaxBody + 1 bytes. For SCOPED_TRACE I use the first 20 bytes of the response. That is probably enough to tell which one failed, because one carries no Content-Length. The test is renamed OversizedBodiesKeepTheOldFile, with a comment pointing to where the short and stalled cases live.

Some edge cases need thought:
- Without setTimeoutMs, each pass runs on whatever timeout the fixture leaves the updater with. I need to check that the default is long enough for a body of kMaxBody + 1 bytes to arrive and be rejected as oversized rather than timed out. Otherwise the test would pass for the wrong reason.
- Each pass still clears window.messages and window.rows[5], so the second pass's checks do not see the first pass's message or rows.
- Both cases are answered, so no request is left hanging between passes. That is why the release call can go.

Other edits follow from this. The QSignalSpy include goes, as long as nothing else in the file still uses a spy; I will search before removing it. The header comment should say what the file now covers: oversized bodies, a file that cannot be written, pages without a server copy, and an updater gone while its reply is out. It should no longer describe the start-and-report flow. The same pruning is being done in the sibling unit files for the station player, file sender link and chat protocol. There, window tests or merged steps carry some of the same assertions, and others are dropped.

The remaining test should pin down three things for both oversized forms:
- the single failure message;
- the region file byte-for-byte equal to the old content;
- page 5 reloaded from that kept file, with its first row named OLD.

The other scenarios listed in the header stay as they are in this file.